After sending, ReportService::confirmStored forces a commit of the open write group just to learn whether its packed events and deleted reports are in the file, and it is all or nothing. We want it to drop exactly those packings and deletions the file already holds, without causing a commit of its own.

Today `confirmStored` calls `commitWritesNow` whenever anything is pending. That flushes the group early, and on a full disk it keeps every entry because one flush failed. The provider already knows when the file holds everything. That is the case when `group_` is not open and `journaled()` is zero. I want to expose that as two counters. `marksMade_` counts writes reported done. `marksCommitted_` is the value `marksMade_` had at the last moment that condition held. Callers record `made` after their write and let go of entries whose mark is at or below `committed`.

Every write path bumps `marksMade_`, including the held-back ones. Each spot under the serialisation where a commit may happen then calls `noteCommitted`. For `writeAlone` and `afterWrite` that happens in `write`. In this file it goes after `group_->handle` in `handleGroupEvent`, and after `flush` in `commitWrites` and `commitWritesNow`. The counters are atomics, written only under `database_->serialized` and read anywhere, which is why `writeMarks` can be lock-free. The wrapper provider has to forward `writeMarks`. The default in the protocol returns zeros, so for stores without marks every entry is let go at once, as if the file already held it. A test should cover three things. A write made while a group is open does not raise `committed`. A flush that empties the journal does raise it. A flush that fails on a full disk leaves `committed` where it was.